When creating the application window fails, the caller cannot tell why. It might be that another instance of the game is already running, which is a normal outcome: that instance is asked to show its window. Or it might be that the window truly could not be made, which is a failure. The end of a run needs to tell these apart, so that only a real failure gives a failing exit code. Separately, cursor and title changes asked for during a game update must reach the window only after the update returns, and this needs to be pinned by tests.

Create returns false in two cases: another instance holds the lock, or the window cannot be made. Code that finishes a run only sees that false. A second launch that hands off to the running game would then look the same as a broken display setup. I want the application to remember whether the last Create found another instance. A run that did not start can then end with the failed-run code only when no other instance was found. The engine's finishing step would combine this with whether progress was kept and whether the configuration was saved.

I prefer a query on the application over changing Create's return into a richer result. Create's bool already has callers and tests, such as the unguarded Create in SecondInstanceMakesNoWindow. A separate accessor leaves those alone and lets the finishing code ask the question only when it needs to. The flag belongs to "the last Create", so it should read false for an instance that made its window.

In SecondInstanceMakesNoWindow, the forked child already exits 1 if its Create succeeds and 2 if it holds a window anyway. I add a third exit code for a child that failed without recognising the other instance, so the child reports 0 only when it refused for that reason. In the parent, the first application, which did create its window, must report that it found no other instance.

The second test covers something the class's members already suggest: mInUpdate, mCursorPending and mTitlePending. While Update runs, game state may be half changed. An X call made then, or the loss of the display that such a call might run into, should not happen in the middle of it. So SetCursor and SetTitle during an update should only be recorded, and applied once Update returns. A listener calls both inside Update and records the window title and whether the cursor is shown. Inside Update it must still see "before, cursor shown". In Render, which comes after, it must see the new title with the cursor hidden, and GetCursor must report null. The offscreen driver makes no real cursors, but SDL_ShowCursor(SDL_QUERY) still tracks whether the cursor is shown, so I assert that it starts enabled.

To drive exactly one frame, the scripted loop needs a pass with no message waiting. An empty optional message at file scope names that idea for this test and any later ones. Finally, a SetTitle outside any update must take effect at once. That guards against a version that defers everything and only applies it on the next frame.